The layout helpers in this header get their metrics and screen geometry from the process-wide forms state. Sizing a label, a combo box's parts, a single-line control or a list therefore always uses whichever interpreter's forms state is current. A test that wants fake metrics has to overwrite a global slot. The helpers should work on the forms state the caller already holds, and list row heights should come from the list displays that carry the tab stops. Then layout is tied to one interpreter's state and not to a hidden global.

Today `obj_single_line_height`, `combo_measure`, `obj_picture_width`, `obj_label_autosize` and `obj_natural_size` reach for their metrics through `layout_metrics()`, which returns a reference into `forms_state().layout.metrics`. They reach for screen numbers through `screen_metrics()`. The metrics table's `list_row_height` callback takes only the object. The window layer's version, `x_list_row_height`, calls `list_control_height(measure_window(o), o)` and, when that gives a positive row height, returns it. So the row height depends on list display state found from some ambient place. The test fixture installs fake metrics by assigning through `layout_metrics()`. That means every caller silently shares one global slot.

I want the `FormsState` to be passed in and not looked up. Each public helper gains a leading `FormsState& fs`. Inside, I read `fs.layout.metrics` for the font, sys value and picture size callbacks, and `fs.geometry.screen` for `twips_y`, `width` and `ppi`. The combo arrow picture and the 70-twip default leading then come from the same state. `layout_metrics()` goes away altogether rather than staying as a convenience. If it stayed, new code could fall back to the global without anyone noticing. For the row height, I give the callback a `const ListDisplays&` so that `x_list_row_height` can hand it to `list_control_height`. I forward-declare `ListDisplays` in the header so I don't pull in its definition. The fallback from font height plus leading, kept at least 1, stays as it is.

Callers must thread the state through. `combo_measure` passes `fs` on to `obj_single_line_height` for both the edit part and the list part. In the control procedure, `relayout_single_line` gains `fs`, which `ctl_common_proc` already has at the `ZWM_RELAYOUT` case. `pointer_for` likewise has `fs` and now passes it to `obj_left_margin`, which evidently takes the state too. Whoever calls `list_row_height` also has to supply the list displays. Wherever those live in `FormsState` still needs a look as I convert each call site. So do any remaining callers of `obj_natural_size`, `obj_label_autosize` and `obj_picture_width`.

The layout tests should set `forms_of(interp_).layout.metrics` directly and pass `forms_of(interp_)` to each call. `fake_row` takes the new `ListDisplays` argument and still returns 15. The existing expectations should hold unchanged: whole list rows, values stored in the object's unit, a text box height of 13 + 5 with the 10-pixel field border on top, no natural size for a gauge, and no change for an empty label caption. That shows the metrics and screen twips are read from the state the test passed in.